In the malformed-file test setup, the output of the two DICOM tools (img2dcm and dcmcrle) is concatenated and checked in a single comparison. When one of them fails, the failure message does not say which tool produced the output. Each tool's result should be checked on its own, so a failure points straight at the step that broke.

Right now the setup runs img2dcm to turn the eye BMP into a DICOM file, then runs dcmcrle to make an RLE-compressed copy. It adds the two runTool results together and QCOMPAREs the sum against "". Whatever the concatenated text is, it does not say which tool wrote it. There is also an ordering wrinkle: dcmcrle runs even when img2dcm has already failed, so its complaint about a missing input can mix with or hide the real error.

The fix is to make two separate QCOMPAREs, one for each tool, each against an empty string. QCOMPARE returns on the first mismatch, so dcmcrle is never tried after img2dcm fails, and each failure message names a single call. Nothing else about the setup needs to change. The paths pushed into the list and the later makeMalformedFiles and malformedDicom steps stay as they are. This only affects diagnostics; the passing behaviour is unchanged.